Two test files each hand-roll the same JPEG helpers: one that encodes a picture as a baseline or progressive JPEG, and one that appends extra copies of the last scan. The copies have already drifted apart. One shared helper should serve both, so the crafted-scan fixture behaves the same everywhere.

Here progressiveJpeg fills a grayscale square and writes it through QImageWriter with progressive scans. It then finds the last 0xFFDA and the last 0xFFD9 and splices the last scan in `extraScans` more times before the end-of-image marker. The image decoder tests keep their own copies, jpeg() and withLastScanRepeated(). Theirs returns an empty array when a marker is missing or the end comes before the last scan. The copy here has no such check, so a bad encode would quietly yield garbage. I'm moving both helpers into a shared test-support header under the bltest namespace as jpegOf and withLastScanRepeated, and keeping the guarded version.

progressiveJpeg keeps its signature and only delegates. With the guard, an encoder failure gives an empty array instead of a malformed splice, so its callers here should still get the same bytes in normal use. The decoder tests switch to the shared names. Their scan counts already pin the splice: 10 scans plus 5 repeats must read as 15, and a repeat of 5000 as 5010. The new header also has to be added to the test build.